Making a map from a .map or .tif source today only ever produces a .qvm/.qvo package: the output name's extension is simply replaced by .qvm and .qvo. Users who want the converted map as an MBTiles file can't get one from this conversion, even though other parts of the tool (assembling maps, compiling regions) are gaining MBTiles output. The conversion should be able to write an MBTiles file as well. An output name that doesn't say which kind it wants should still give a package by default, and the result should report what was actually written.

The map-making request currently carries an outFile whose extension is replaced, and the result reports only qvmFile and qvoFile. The package path on the implementation side builds a PackageHeaderInfo and a MapPackageWriter directly, and treats "earlier output exists" as the .qvm or .qvo being present. Nothing in the request can express "write MBTiles". So the need is a way for the caller to pick the output kind, plus a result that says what was written.

Rather than invent a separate target enum value, I'll keep MakeMapTarget::Package and let the output name decide through ChooseMapOutput, the same selector assembly and compiling use. The request gets an optional<MapFileKind> outputKind, which matters only when the extension names no kind. Leaving it empty keeps today's behaviour, a package. The result gains a MapOutput describing the written file. qvmFile and qvoFile stay, but are filled only when a package is written. In the implementation, PrepareOutput sets qvm/qvo names only for packages, and the build goes through a generic writer with a MapDescription. CheckPlannedSize applies only to packages, because the limits it enforces belong to the package format.

Edge cases to check: an explicit extension that conflicts with outputKind, an earlier MBTiles file at the target, and cancellation part-way through MBTiles writing. Tests should pin down three things. An unspecified kind still yields .qvm/.qvo. An MBTiles choice leaves qvmFile empty and output naming the file. Oversized plans are refused only for packages. The Cache target should be unaffected.